In the main menu, the "Esercitazione per argomento" buttons for the A/B licence and for the moped (AM) licence are visible but always greyed out, so topic-by-topic practice cannot be started. They should open each category's topic screen. Practice should also be reachable from the history screen.

Right now the header keeps an m_unavailable list. buildControls fills it with m_argomentoAB and m_argomentoP and disables both. toggleRevisedExamMode re-enables its button set only when a button is not in that list. So the two topic buttons stay dead whatever the mode. The list exists only because the topic screen was not in the program yet. With a topic screen and a practice sheet now present, the list can go. Both buttons then follow the revised-exam toggle like the others, enabled exactly when the mode is normal.

I will add openTopics(const Category &, FlatButton *), which needs a forward declaration of Category. It disables the button, runs a TopicScreen modally for m_state.ab or m_state.am, then re-enables the button and gives it focus. This follows the pattern of examFromABButton and openHistory. A single parameterised helper is better than two near-copies.

HistoryScreen currently gets an empty DrillOpener. I will pass a lambda that calls practise, so practice lists can be opened from the history screen too.

Tests should check:
- the object name and title of each category's topic screen;
- the number of chapter buttons and the caption of the last one;
- the two-column layout for AB and one column for AM;
- that a chapter button practises its own chapter's range.